On the chromaticity results plot, the sRGB gamut triangle is drawn as a solid gray line that is nearly the same gray as the background grid, so it is hard to tell apart from the grid. The "D50" label is part of the cached background, which means the measured patch markers gathered around the white point are painted over it and it often becomes unreadable. The triangle should stand out clearly from the grid. The D50 label should stay legible on top of the patch markers, so users can find the reference white point at a glance.

Right now the lazily built `chromaticityBackground()` image fills the gamut pixels, calls `drawGrid`, and then opens a QPainter on the frame to write "D50" next to the pixel from `gamutPixel(0, kD50ChromaticityX, kD50ChromaticityY)`. Because that image sits under everything else, whatever `ResultsCanvas::draw` paints later lands on top of the label. Patches cluster near white, so their markers cover it. In `draw`, the sRGB outline is a closed polyline in the same `gray` (128,128,128) used for the white marker, and that gray is close to the grid's, so the outline blends in.

For the outline I'll use a 1px dashed pen in the same gray with a {4, 3} pattern. I want each side to start with a dash at its corner, and a single closed polyline runs the pattern continuously around the corners. So I'll draw the sides as separate `drawLine` calls from `plot.srgb[k]` to `plot.srgb[(k+1) % size]`, which restarts the dash pattern on every side. I'll move the label into `draw`, after the markers and the triangle, and compute its position with `m` in place of the hard-coded 0 that the background used. That way it follows whatever inset or offset the canvas uses now. Painting plain text on top would still clash with the marker rings. Instead I'll build a QPainterPath with `addText` in `wizardFont(9)`, stroke it with a mostly opaque white 3px round-joined pen to make a halo, then fill it black. I'll turn on antialiasing inside save/restore so the rest of the canvas rendering is unchanged. This needs the QPainterPath include.

A test or visual check should confirm that the background image no longer contains the label, that the label appears once and above the markers, and that it sits in the same place relative to the D50 point as before.